The practice's package cache can sit on a shared folder that other workstations and accounts also write to. Today a cache hit checks the entry's SHA-256 on the opened file and then hands back that same shared file for unpacking, export or delta use. Nothing ensures that the bytes read later are the bytes that were hashed. A cache hit should give this run a private copy whose digest was confirmed as it was made. Separately, storing a package must never use up the disk space that an installation on the data folder's disk still needs.

Right now `Lookup` opens the entry through `OpenTrustedArchive` and runs `DigestOfFile` over it. If the digest differs, it renames the entry to the `.~qbrefused` name. Otherwise it returns the entry's descriptor. Every caller then reads the shared file directly. `DownloadConfigZipIfNew` sets `mayMove = false` so the entry stays for the next workstation. The ownership checks only cover who owns the entry as this client can see it. On a share, others may be able to rewrite it, so the content verified and the content later unpacked can differ.

The remedy I want is to verify and keep the bytes in one pass. `Lookup` takes a folder `into` and a `copyName`. It creates the copy there with `O_CREAT | O_EXCL` and owner-only permissions. It reads the entry in 1 MiB chunks, writes each chunk to the copy and feeds it to a `TSha256`. I rule out hashing first and copying afterwards, because that reopens the same window. Locking the entry is no better, since I can't count on locks holding across a share. When the digest matches, I seek the copy back to the start and return it. What gets checked is then exactly what gets used, and only this run can reach it.

The edge cases follow from that. If `into` is invalid, or the copy can't be created (including when a file of that name already exists), the call is a miss. A read that fails with `EINTR` is retried. Any other read error, or a failed `WriteAll`, closes the copy, unlinks it and returns a miss. If the digest doesn't match, the copy is removed, the entry is still renamed aside as before, and the warning is unchanged. The header comment has to say that a miss leaves no copy behind and that a hit returns the copy open for reading and writing at its start.

Callers now own a file, so each must clean it up. `FetchPackage` records the download folder and the copy name on the attempt. `ExportMedia` must then unlink the copy right after `CopyFileAt`, before it checks the error, so a failed export doesn't leave a copy behind. `DownloadConfigZipIfNew` can point `from` and `name` at the copy instead of refusing to move it. The delta path only needs the open descriptor, so it can unlink the copy name at once. All of them use a name of the form `cached-<digest>.zip` in `DownloadDir`.

`Store` currently checks only the cache's own byte bound. The data folder's disk also receives the unpacked releases. So after that check I query `fstatvfs` on the cache folder. I skip caching, with a debug log, when the call fails or when available space is below twice the package size plus a 64 MiB margin. Twice is probably meant to leave room for the package itself and for unpacking it; the exact factor is a judgement call. The failure only costs the next run a download.

Tests should pin down the following:
- A good entry yields a copy in `into` whose bytes equal the entry's, with the offset at zero.
- A mismatching entry yields an invalid result, no copy, and the entry renamed to `.~qbrefused`.
- An existing file at `copyName` makes the call a miss and is left untouched.
- An invalid `into` makes the call a miss.
- The free-space refusal, probably through whatever filesystem seam the project offers.